The typed-answer checks mark the learner wrong on every difference from the stored text. An answer that picks one of several listed alternatives, that drops Polish diacritics, or that has a single keyboard slip all count as plain errors, and the learner cannot overrule a verdict. Checking should judge as a teacher would: accept these reasonable answers, flag near misses, and let the learner have a wrong verdict counted as answered.

Today SprawdzWpis and SprawdzSluch return a Werdykt that holds only Dobrze and Komentarz. A miss gets one of the reproach lines plus the correct answer, so "pies, kundel" has to be typed in full. "zolw" for "żółw" and "hosue" for "house" are treated like total nonsense. I want each alternative that the expected text lists with ", ", "; " or " / " to count on its own. When Polish is given, the English of another entry in the round with identical Polish should also count. An answer that lacks only Polish marks counts as right, with a reminder in the feedback. One slip (a letter added, left out or changed, or two neighbours swapped, on words of four letters or more) stays wrong, but the feedback starts with "Prawie! ".

The near miss needs its own flag, Prawie, on Werdykt so callers can tell it apart without parsing the text. I'm also adding Uznaj, so the learner can overrule a wrong verdict. It returns false when there is no current entry or the entry was already right. Each feedback message still uses a single random draw, so seeded tests stay reproducible. Their checksums change anyway because the reproach texts are reworded. Tests should cover each alternative separator, a Polish duplicate inside the round, diacritic-only answers, the slip at length four versus three, and the return values of Uznaj.